Graphics start-up currently does nothing but set the 1024 x 768 viewport and turn on depth testing. It never checks whether the OpenGL context can run shaders. It never builds the shader programs that the scene drawing needs, and it sets up no fixed light. On a driver older than OpenGL 2.0 the demo would go on and fail later with no clear cause. Graphics start-up should confirm a usable OpenGL 2.0 context, or else report a readable reason so the shell can tell the user and exit. When it succeeds, it should leave the render state, the lit shader programs and the light ready for drawing.

Right now initGraphics ignores the loader and the error string it receives. It sets the viewport to 1024 x 768, enables GL_DEPTH_TEST and returns true. The shell already treats a false return as fatal. Its renderThread is documented to return 1 when OpenGL cannot be set up, and it probably shows the reason in a message box. So the plumbing for a reported failure exists, but nothing here can produce one yet. What is missing is the real work: confirming the context is 2.0 or newer, fetching the shader entry points, building the programs and placing the light.

First I check the version. On GLX, asking the loader for a name is not enough, because it returns pointers even for functions the driver cannot serve. So I parse glGetString(GL_VERSION) with sscanf for "major.minor". A null string, or one that does not parse as two numbers, fails with "OpenGL reports no version". A major version below 2 fails with a message that quotes the version the driver offers. Only after that do I fetch the entry points.

For the entry points I use a small fetch template that casts the loader's result into the matching slot. If the result is null it writes "the OpenGL 2.0 shader entry point <name> is missing". The calls are chained with && so the first missing name stops the chain and is the one reported. The test fake already uses that exact wording for glCreateProgram. I fill a local ShaderEntryPoints first and copy it into the shared shaderEntryPoints only when every fetch succeeded. That way a partial load never leaves half-set pointers around. The shared struct and buildShaderProgram probably live behind gfx/shaders.h, and I still need to confirm their signatures there.

Next is the render state. The viewport stays 1024 x 768 whatever window or display mode the shell picked, and I'll say so in a comment. Added to that are depth range 0 to 1, clear depth 1, smooth shading and GL_LEQUAL depth testing. Face culling and fixed-function lighting are off, since the shaders do the lighting. GL_NORMALIZE is on and the perspective hint is set to nicest. Then I build plainProgram and texturedProgram, both from phongVertexShader, with the plain and textured fragment shaders.

The light is GL_LIGHT0, with ambient 0.3, diffuse 0.5 and specular 0.5. Its position is a directional vector (w = 0) pointing along (0.1, -1, 0.3), scaled so its length is 10000. I compute the scale in double from the float components and round back to float. I keep kLightPosition as a namespace-scope constant so other code and tests can read it. Setting the light through glLightfv lets the Phong shader pick it up through the built-in light state, even though GL_LIGHTING is disabled.

Tests should cover three things. A version string below 2.0, and one that cannot be parsed, must each return false with the message, and no entry point should be fetched. A loader that returns null for one name must leave shaderEntryPoints untouched and name that function in the error. The light position should be checked for length 10000 and w of 0.